When a save is refused because this week's match is European but every drawn tie has already been played, the Spanish message says there is no tie left to play. That is wrong: the missing thing is the next tie's draw. The message should say so, both for the found-saves test and for the load checks.

In CheckSeason, the branch for a European week with s.bue >= s.cu builds its explanation from s.cu. For one drawn tie it reads "la única eliminatoria sorteada ya se ha jugado y no queda ninguna por jugar". For more than one it reads "ya se han jugado las N sorteadas y no queda ninguna por jugar". The comment just above says the real fault is that the tie was never drawn, so the next week's draw would bring one more. "No queda ninguna por jugar" suggests the season is over instead. So I am replacing that tail with "aún no se ha sorteado la siguiente". The s.cu == 0 case already says nothing was drawn and stays as it is.

While I'm here I am also tidying the related wording. The kMostEuropeanTies message no longer adds "y no queda ninguna por jugar". The season-end cup and Europe messages become "no le queda ninguna ronda/eliminatoria por jugar". The scorer field label becomes "uno de los máximos goleadores". The tests have to pin the exact text: the found save at line 1099 with six drawn ties, and the load-check cases for one tie, seven ties, and season end.